Every UI test class that drives the main window builds its own setup by hand. Each one creates a temporary directory and a TMainForm, sometimes wires in a fake tick clock, marks the scene saved, waits for the window to show, and writes a coloured PNG for each layer it needs. The copies have drifted apart. Some mark the scene saved at init and others only at cleanup, and only some point the settings places at the temp directory. This setup should live in one shared place so every window test starts and stops the same way.

In this interaction test I keep a QTemporaryDir, a unique_ptr to TMainForm and a now_ clock starting at 100000. In init() I check the directory, build the form, hook TickCount to now_, set Scene.Saved and call ShowReady. AddRedLayer writes or reuses a red PNG named by its size, finds or adds the file and then places the layer. The same shape appears in the command-list, canvas, keyframe, bone and range tests, each with small differences. I plan to derive from a common TMainWindowTest base. The base owns dir_, form_ and now_, and offers StartWindow with option flags, StopWindow, and AddLayer driven by a TLayerSpec that carries a name, position, size and colour.

Later() still bumps now_ and AddRedLayer keeps its signature, so the test bodies stay unchanged. This test asks for RealDialogs | TestClock because it relies on the click guard. The canvas test has no clock and will ask only for RealDialogs. Defining the base and making it match each old setup still needs checking. That covers the Saved handling in StopWindow, the settings places, and the PNG naming and file reuse when several layers share a size. The existing tests then act as the regression check: drag-and-undo and the others must pass without edits.